When a help file uses a non-Western single-byte code page, such as Cyrillic 1251, the RTF we write gives each high byte only as a hex escape. That output depends on the reader picking the right ANSI code page, and readers that don't show the wrong characters. Such characters should also carry their Unicode value, so any RTF reader displays the right text.

Today `EscapeRtfChar` writes every byte from 0x80 up as a bare `\'xx` hex escape, whatever the code page. `WriteRtfChar` and `WriteRtfText` call it with only the byte and the buffer, so the escaper can't tell which code page the help file uses. The fix is to give it `hf.code_page`. For a non-Western single-byte page it then writes `\uN` followed by the existing `\'xx`, which serves as the fallback. The value comes from `UnicodeOf`, built from the single-byte tables that `MessageText` already uses. For double-byte pages, bytes without a character, and the Western page, the output stays hex only.

Keeping the `\'xx` avoids a `\uc` change and keeps older readers working. N is written as a signed 16-bit number, as RTF requires. In `WriteRtfText`, lead and trail bytes get the new argument too, and `UnicodeOf` returns 0 for them, so double-byte pairs are unchanged. `kMaxCharOutput` probably needs checking against the longer escape. The Cyrillic test should expect `\u1055\'cf` and the like.